When the unit files are missing, every unit is unknown. Each page then opens a "not found." box for every unit name it meets, and the pages show figures drawn from units, such as net power losses, recruiting notes and army power, that are built from empty records and are meaningless. When the files are present, the same unknown name is asked about again on every page. The wanted behaviour has two cases. With the files missing, there are no per-name boxes and the unit-based figures are left out, and the window's bar tells the player once. With the files present, each unknown name is boxed only once per run.

Today a UnitTable carries a namedMissing pointer to a set of names. The context builders hand it a per-page set, so FindUnitRecord shows one box per unknown name per page, and one box per lookup when the pointer is null. LoadUnits ends with a warning box as soon as a file is missing. Nothing records that the files were missing. So later lookups cannot tell "this name is wrong" apart from "there is no database at all". The figure builders, such as InsertBattleSummary, GetRecruiting and PowerBreakdown, carry on with empty records.

The loader is the only code that knows why units are absent, so it should write that down. I'll keep a UnitFilesState in the session. It holds filesMissing and the set of unknown names already boxed, and the table and the load context both point at it. I am not guessing "missing" from the array: Units starts with one record, and a failed load can leave some records behind. Moving the set from the page to the session is what makes it once per run, so the page argument to UnitTableOf, StatusReportContextOf and RecruitingContextOf goes away.

LoadUnits sets the flag only at the end. Pages handled while the events are pumped mid-load keep the state they had. A clean load clears the flag. A missing file sets it. An unreadable file clears it, because the units read so far exist and the rest should be named as unknown. A new tellMissing option lets the start-up load skip the missing-file box, so the bar can speak instead. That start-up path moves into its own function, and PlatformServices gains the bar. A small UnitFiguresShown check, true when there is no state, guards the battle summary and the recruiting notes. PowerBreakdown drops its army and unaccounted lines. A null state keeps the old behaviour: every lookup asks and every figure is shown. That suits tests and callers with no session.

Tests should pin down several cases. With filesMissing set, an unknown lookup opens no box and still returns UnitNotFoundName. With it clear, a second lookup of the same singular name opens no box, even across pages. LoadUnits should set the flag true on a missing file, false on success, and false on an unreadable file. With tellMissing off, a missing file shows no box and returns false. InsertBattleSummary and GetRecruiting should leave the page unchanged while the files are missing. I also need to check what happens to unknownNames after a download and reload. Nothing here clears it, so names boxed earlier stay silent.